The test that restarts a private PipeWire server under the music player is flaky on busy machines. Restarting the server sometimes fails: the session manager and the PulseAudio layer come up before the core daemon answers, and the sink never appears. When that happens the assertion says nothing about why. Also, the second track is short enough that the recording can stop before its tone is reliably captured. I want the restart to succeed reliably under load, a failure to report what the daemons logged, and the tone check after the restart to stop being marginal.

Right now `start()` launches pipewire, wireplumber and pipewire-pulse one after another. It only checks that each process started, then polls `pactl info` for up to 30 seconds until "Default Sink: test_sink" shows up. The problem is that wireplumber and pipewire-pulse connect to the core daemon once, when they start. If pipewire isn't listening yet, which happens on a loaded machine, they never attach, and the whole 30 seconds is spent waiting on something that cannot happen. After that, `ASSERT_TRUE(server.start())` fails without any context.

The root fix is to wait after launching the daemon and only start the others once it answers. The simplest check is a real client request, so I'll run `pw-cli info 0` and wait until it prints something, with a 10-second limit. That means adding pw-cli to the tools the constructor requires, so a machine without it skips instead of failing. For the wait I'll generalise `pactl` into a `client(command)` helper. It keeps the same environment with PULSE_SERVER and still returns empty on a timeout or failure. I'll prefix the command with `exec` so that `kill()` on a hung client hits the tool itself and not only the `sh` wrapper. Its wait drops to 10 seconds, since it now runs in polling loops where one stuck call shouldn't eat the budget.

Even with that ordering, a daemon can still come up in a bad state under load. So `start()` becomes a loop of up to three `startOnce()` attempts, calling `stop()` between them so no half-started processes are left behind. I'm cutting the final sink wait to 20 seconds because retries are now cheaper than one long wait. I'd rather take a fresh start than keep waiting on a stuck one. I could also have made the poll longer or added a sleep before wireplumber. But a longer poll doesn't cure a missed connection, and a fixed sleep is both slow and still racy. `startOnce` becomes private, and the existing `private:` label moves up above it. I need to make sure `stop()` tolerates processes that never started or already exited, since it will now be called after partial starts. It probably already handles that, but it needs a look.

For diagnosis, `logs()` gathers `pactl info` plus the last 3000 characters of each daemon's log file. I'm assuming those log files are named after the program in the folder, matching where standard error is appended. That needs checking against how `log` is built in the start loop. The assertion gets `<< server.logs()` so a failed restart explains itself. Reading the logs needs `<fstream>` and `<iterator>`, so I should confirm they're included.

In the test itself, the track after the restart is an 880 Hz tone of 0.8 seconds. Together with a 600 ms wait before the recording stops, that leaves little margin for the stream to resume and be captured. I'll lengthen the tone to 1.5 seconds and the trailing wait to 1500 ms. Then `toneSequence` sees enough of the 880 tone even if playback resumes late.

The test should still show the track surviving the outage and both tones, first `c.tone` and then 880, in the after-restart recording. On machines missing any of the tools it should skip rather than fail. If the restart still fails, the message should now carry the daemons' logs.